Some file names and patch addresses still reach the device in a form it cannot take. A name such as "éABCDEFGHIJKL" passes the thirteen-character limit, because characters are counted and each keeps only the low byte of its code unit. The é then goes out as 0xE9, a byte with the high bit set inside a SysEx stream. Likewise, a patch number of 300 in a dump request is quietly cut to 44. Such names and addresses should be refused whole, so the device is never sent something it would misread.

Today `fileNameField` runs the name through `utf16Units`, a small UTF-8 decoder that turns the text into UTF-16 code units. It checks the unit count against thirteen and stores the low byte of each unit. So an accented letter becomes one byte of 0x80 or more, and the test even pins 0xE9 as the first byte. Inside a MIDI stream such a byte reads as a status byte. An emoji takes two units, so the count no longer matches what a user sees. A NUL byte or a lone 0xFF passes through as well. The address bytes of `patchDumpRequest` and `patchData` have a similar problem: a value above 255 is probably masked down to one byte instead of rejected.

I want the name checked as raw bytes: at most thirteen, each a nonzero 7-bit value, or the whole name is refused. That lets me drop `utf16Units` entirely rather than patch it. Truncating or transliterating would send a different file name than the one asked for, which is worse than a clear refusal. For addresses, any byte outside 0–255 should make the message builder return nothing, not a wrapped value.

The tests should pin four rejected names: an accented thirteen-character name, a name ending in an emoji, a name with an embedded NUL, and a lone 0xFF. They should also pin a dump request for patch 300 and patch data with a first address of 256, both refused. In the sequencer, the refusals must still answer at once as "read -3" and "size -2" and must not stall the queue, covering both the emoji name and "CAFÉ.QF2".